In Russian→German output, a subject-less plural past verb in a "что" clause after thanks gets the wrong pronoun. "Благодарим, что выбрали нас" should give "Wir danken, dass Sie uns gewählt haben", because the person thanked did it. Apologies should be left as they are.

PronounForClauseVerb currently picks the subordinate clause's pronoun from the verb's plural gender and the main clause's person. A plural verb becomes wir, ihr, and so on. A clause after "спасибо" or "благодарны" either gets no pronoun or copies the main clause's "мы", so "dass wir halfen" comes out where German wants "dass Sie halfen". The person thanked is the addressee, not the speaker. I'll return kPoliteSie with Gender::Plural whenever the verb is plural and ThanksBeforeComma(sn, comma) holds. The check runs before the wir and ihr branches, so it wins even when the main clause has "мы". The helper comes from german_addressee.h, which I need to include.

Tests should cover three cases. A bare "спасибо" gives Sie. A multi-word span that ends in a thanks word ("очень благодарны") also gives Sie despite a preceding "мы". "извините" stays untouched, because an apology describes the speaker's own act.